The radio read flow in the link core reaches straight into the desktop host. It closes windows, rebuilds the title, re-applies the language and shows the channel grid or local message. That ties the core to one UI and makes tests count host method names. The block addresses and the block length are also copied as bare numbers into both the read and write flows. The core should only announce what happens during a read, and the host should decide how to react. Test data the radio returns should end up in the loaded document.

Today StartReadRadio calls context.host.CloseCurAllWindows before it begins the operation. CompleteReadRadio calls it again, and after decoding it calls RebuildTitle, Change_Language and ShowChannelGrid in turn. CompleteReadRadioRecord calls ShowLocalMessage. So the core knows the host's whole window vocabulary, and the test asserts exactly that list of calls. The addresses come from file-local constants: 480 for the record block, 496 for test data, and 16 for the block length. The write file keeps its own copies of the same numbers, which can drift apart.

I want the engine to report a small set of link events through an optional callback in the context, and the host can subscribe to them. The read flow needs three. ReadStarting replaces the first window close. DocumentReplacing comes just before DecodeDocument overwrites the document. DocumentReplaced comes once the document is final. Reading the record gets RecordRead. I am naming events after what happened, not after UI actions, because a "close windows" event would just move the coupling around. The host can still close windows on ReadStarting and rebuild the title, language and grid on DocumentReplaced. Order matters. The file name must become kNewFileName and neverSaved must be set before DocumentReplaced fires, or a listener that rebuilds the title would show the file the radio replaced. I am keeping that assignment ahead of the event and adjusting the comment.

For the numbers, I am moving the addresses and block size into a shared image map header and using it from both flows. The read path then sends image::kRecordBlock and image::kLinkBlockSize. The test data block apparently is not an int there, so it needs a static_cast at the call. The V200 comparison should use the family constant rather than a string literal, so the firmware name lives in one place. The prompt calls get simpler too. prompts.ask and prompts.tell take the message id and language directly, instead of the flow building a Message struct with the icon and buttons by hand.

When test data is enabled, GoOnAfterCheck requests the test data block. Nothing in the completion step writes what came back into the document, so I am having the engine keep the received block. CompleteReadRadio copies it into document.workingTestData when one is present. That block has to be forgotten at the right times. BeginOperation resets it. A retry after a timeout may be answered by a different radio, so RestartSession must recompute the address plan and drop anything received so far. That is why the plan setup is split out of PrepareSession so both can call it.

The engine needs a Report method that does nothing when no callback is set, so existing callers without a listener keep working. It also needs the event enum and a receivedTestData accessor. The write flow should switch its editor validation to an event in the same way. The host side still needs a look to map each event back to the old window behaviour, in the same order.

The tests should pin the full read to exactly ReadStarting, DocumentReplacing, DocumentReplaced. They should check that the file name seen at DocumentReplaced is "new.dat". Cancelling the question should produce only ReadStarting and send nothing. On any failure, DocumentReplaced must never appear. I would also add a check that test data received during a read lands in workingTestData, and that a restarted session does not carry an earlier block forward.